When a port side has a single-digit slot number followed by spaces or a `//` comment, the text of the slot node includes those characters. The number then fails to parse and the slot silently falls back to 1. The slot number written in the source should be read correctly, whatever follows it on the line.

Right now `build_port` passes `part.text()` of the `slot_number` node straight to `parse_u32` and uses `value_or(1)` when that fails. With a single digit, the node's text also takes in the blanks and comment that come after it. `parse_u32` then probably rejects the whole string, and the port gets slot 1 without any finding. The grammar shape that lets the node absorb the skip is probably the same trailing-optional pattern that the colour reader now trims around. I will trim it here as well, not touch the grammar, since that could shift other matches.

The fix is a small helper. It cuts the text at the first `//` and then drops trailing spaces and tabs. Digits never contain a slash, so finding the first `//` is enough. I am not handling line breaks or block comments; I should check whether the skip can contain them here.

Tests should cover a one-digit slot followed by spaces and a line comment, and a multi-digit slot followed by spaces and a comment. They should also confirm that a plain slot with nothing after it still parses as before.